Number edits outside the entry pages, such as those in the comparison and cost-type dialogs that the main window now opens, cannot use the field rules' rounding on exit. That rounding needs a full field-rules object tied to the entry form. These dialogs need the same rounding and the same conversion notice for bad text, so numbers behave the same everywhere.

Today RoundValue, RoundValueSP and RoundValueDown are instance members. They forward to the private RoundNumber, and RoundNumber reaches messages_ to show the conversion notice when ParseNumber fails on an edit that is not a DBEdit. That member is the only instance state the rounding touches. The form_ reference matters only for marking changes, not for rounding. So a dialog with its own MessageService has no way to reuse the rules short of building a FieldRules against the entry form. Copying the rounding into each dialog would let the rules drift apart.

I will make RoundNumber static and pass it the MessageService. I will also add static RoundValue and RoundValueSP overloads that take one, and keep the instance versions as inline forwarders with messages_, so the entry pages change nothing. RoundValueDown stays an instance member because nothing outside needs it yet. A test should check that a static call on a plain edit rounds the text and that bad text shows the notice through the given service.